The streaming soak test's memory verdict is unreliable. Today it judges growth by resident memory, which also keeps arrays the curve store has already outgrown and the allocator reuses later, so ordinary doubling looks like a leak. The test also measures from the very first set, including first paints and buffer setup, and by default it exercises only one port. Without a display it runs on the offscreen platform's small screen, where the diagram pane leaves the Y axes no plot area. The test should default to several ports, measure after a short warm-up, and judge memory by what the program actually holds, with a clear target. When no display is present, it should draw on a desktop-sized screen.

Right now `Run` clicks Start, waits until curve 0 has a point, and takes the first `Snapshot` straight away. Then it runs the event loop for `options.seconds` and takes the last one. For memory, `Snapshot` records `rss` and the curve store's `storeBytes`. The verdict works out resident growth per set and subtracts the store's growth per set. It extrapolates the remainder to an hour and requires that the store after an hour plus that remainder stays within `storeLimit`.

Resident memory is the wrong thing to measure. When the store doubles an array, the old block goes back to the allocator but stays resident. So RSS grows in steps that have nothing to do with a leak, and "other growth" comes out inflated or noisy. I'll take a second figure from `mallinfo2`, adding `uordblks` and `hblkhd`: bytes handed out from the arenas plus bytes in mmapped blocks. That is what the program holds, and freed arrays drop out of it. I'll keep RSS in the printout for context but stop basing the verdict on it. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and don't wrap on large heaps. This needs `<malloc.h>` and ties the test to glibc, which is probably acceptable for a Linux-only soak test.

The verdict then splits into two conditions. First, the store's arrays after an hour, computed by `StoreBytesAfter` from its own doubling rule, must fit within `storeLimit`. Second, everything else, meaning heap growth minus store growth per set times `hourSets`, must stay under a tenth of that limit. I clamp the remainder at zero because heap use can fall over the window. I also want a small lambda for the per-set division so the `windowSets == 0` guard lives in one place. The message should state the target in words so a MISSED result explains itself.

The measurement window needs a warm-up. The first paints of the curves and the file's first buffers allocate once, and charging those to the streaming rate overstates growth per set. I'll run the event loop for two seconds before the first snapshot and say so in the "streaming for" line. Changing the default `multiport` to true makes the default run cover the heavier case without needing a flag.

For headless runs, the offscreen platform's default screen is 800 x 600. On that screen the diagram pane's four Y axes take up the whole width, so paint cost barely reflects real use. Before constructing `QApplication`, I'll write a small JSON screen description of 1920 x 1080 at 96 dpi into a `QTemporaryDir`, then point `QT_QPA_PLATFORM` at `offscreen:configfile=`. This applies only when the platform is already offscreen, or when no platform is set and neither `DISPLAY` nor `WAYLAND_DISPLAY` exists. An explicitly chosen non-offscreen platform, or a real display, is left alone. The temporary folder has to outlive application startup, so it lives in `main`. I also need to check that `<fstream>`, `<string>` and `std::getenv` are already included.

To check the result: a run on the default options should report held memory per set well below resident growth when the store doubles during the window. The store's hourly figure should be unchanged from before, and the run should report targets met with "everything else" under 10 %. A headless run should give the diagram a real plot area. Setting `QT_QPA_PLATFORM=xcb` with a display should leave that choice untouched.